The UDP sender type has been renamed so that its name says it sends individual datagrams. The test fixtures still declare their sender under the old name, so the test suite no longer builds. They need to use the new name so the tests keep compiling and running unchanged.

The DataServer fixture and the BusyPortIsReported test each declare a plain `UdpSender` and pass it to `DataServer` as its sender. The type is now `UdpDatagramSender`, probably renamed to make clear that it sends single datagrams rather than a stream. Any remaining reference to `UdpSender` stops compiling. I could add a type alias for the old name. But that keeps two names for one thing, and it hides which call sites still use the stale name. So I switch the declarations over directly. Nothing else about how the sender is built or passed changes: it is still default-constructed and handed to `DataServer` by reference.

The same one-word change is needed in the network fixture and the DataPoller test. Other call sites probably still need a search for the old name. No new test is needed. The existing tests, such as ConcurrentUpdatesAndRequests and BusyPortIsReported, should pass exactly as before, which shows the rename changed no behaviour.